When a job is closed or replaced, text still being typed into an open window is not counted as a change, so it can be lost without the usual warning. Also, "Save as" with a name ending in a dot gives a malformed file name instead of the job extension after that dot.

Today MayDiscardJob only looks at JobModified. A value the user is still typing into a cell of an open window, such as the 3D geometry block table, may not have reached the job yet. If so, JobModified is still false and the job is dropped without asking. So before that check I store the pending input of the open windows, through StoreTypedInputOfWindows. Any real change then sets the flag, and the existing Yes/No question covers it. I would rather do this than add a separate "is anything being edited" check, because storing the input also keeps the edit if the user chooses not to discard.

In BewaarAls1Click, QFileInfo gives no suffix for a name like "column.". In 3D mode that leads to "column..Calidrex3D"; in other modes the bare "column." is written. I append JobExtension() without its leading dot, so the extension follows the dot the user typed. The 3D mode append becomes the else branch. Write3DJobFile needs the same rule so a direct write of "name." agrees. MayReplaceOtherThanChosen still compares the final name with the chosen one. Tests should cover both things: a typed but unconfirmed cell edit must prompt on discard, and "name." must save as the correct extension in both modes.